Outcomes are reported in several incompatible ways today. Session-level operations return a workflow result, the serial link has its own result type, and the flash writer and verifier return bare integers where zero means success. Every caller has to translate between them, and it is easy to misread the integer form. I want one shared set of outcomes across all these layers, and this hardware test tool needs to keep working on top of it.

This tool connects to a simulated marker, runs a read, then does an erase, write and verify the way a firmware update would, timing each phase. Today it compares connectBootloader, readDevice and eraseDevice against WorkflowResult::Success. The write and verify steps are harder to follow. writeFlash is stored as an int, with -1 when the erase didn't happen, and verify only runs when that int is zero. A nonzero value from either step counts as failure. This inverted-truth integer style is exactly what the shared outcome type is meant to remove. Now that the writer and verifier return the same outcome type as everything else, I can chain them as plain booleans: erased, then written only if erased and writeFlash succeeds, then verified only if written and verify succeeds. After that a single check on verified covers everything.

I have to keep the existing behaviour. If the earlier read failed and status is already set, no erase happens, and the tool still reports "write + verify failed" and keeps status at 1. The old code did the same through the -1 path. A failed write must still skip verification. Other callers of writeFlash and verify probably assumed the zero-means-success convention too, so they need a look. A test should pin that a clean run exits 0, and that a read failure both reports and suppresses the later steps.